Several test fixtures and a benchmark each build the program's objects by hand: an app with its registry key set, a document, a message-only frame window and a view created on it, plus the matching teardown in the right order. The copies have already drifted. One counts WM_CLOSE on the frame and another asserts the engine connected. Tests that restart the view repeat the create-and-check lines inline. I want a single shared way to stand up and tear down that view setup, so every suite gets the same order and future changes happen in one place.

Today the view fixture in this file owns app, doc, view, frame and closes directly. MakeView builds a COrvApp with the "Tembrix" registry key and a COrvDoc whose m_pProfiles points at the fake profiles. It clears the platform answers, creates a message-only frame whose window procedure counts WM_CLOSE, and creates the COrvView on it. TearDown resets the view, destroys the frame, then resets doc and app. The sync fixture and the benchmark's Program struct repeat nearly the same sequence, and the tests that simulate a second start rebuild the view by hand.

I'll pull this into a shared CViewHarness in its own header. It holds app, doc, view, frame and closes. Make takes an optional callback that sees the document before the view exists. Destroy runs the teardown in today's order, and NewView creates another view over the same document and frame. The callback is what lets this fixture install its fake profiles and clear answers at the right moment, while the sync fixture calls Make with nothing and checks that the document connected its engine. Since the fake profiles must be in place before the view is created, a plain hook at that point seems better than a post-construction setter.

I'd rather not rewrite every test body that uses app, doc, view, frame and closes. So the fixture keeps those names as reference members bound to the harness's fields. They are declared after harness, so the harness exists when they bind. MakeView asserts harness.view after Make, and a small NewView wrapper asserts the new view was created. Then the restart tests call NewView() in place of their two inline lines. The benchmark's Program becomes a subclass that calls Make(). Its doc becomes a pointer, so its accesses switch from dot to arrow. In the sync test, a local named app already shadows the app member, which stays as a reference member, so I'll rename it to programName.

The WM_CLOSE counting has to live in the harness's frame procedure, so closes keeps counting for tests that close the frame. The existing tests should show nothing changed: the saved checked selection, the command-line profile and the frame placement must all come back through NewView exactly as before.